Several parts of the project fold table file names to lower case on their own: spotting the ".yex" suffix, case-insensitive lookup, and sorting table lists. Most copies fold only ASCII A–Z, but one list sort uses the C library's locale-dependent lowercasing, so lists can be ordered differently from one front end to another. Every place should share one ASCII-only rule, so that name matching and ordering agree everywhere.

Right now this file has its own anonymous-namespace `Lower`, which maps only 'A'–'Z' to lower case. `ListTableFiles` uses it twice: once to check that an entry ends in ".yex" in any case, and once in the sort comparator, which orders by folded name and breaks ties on the raw name. Other sources each keep an identical private copy for the shipped-table lookup, the web front end's `Find`/`SortTables`/`EndsWithYex`, and the shipped-name check in `AddTable`. The one exception is `TableNames` in another front end, which folds with `std::tolower`. That call depends on the current locale, so outside the "C" locale it can fold bytes at or above 128 and place non-ASCII names differently from every other list.

I'll put one definition, `AsciiLower`, next to the other name rules in the table-name source, declare it in "core/table_name.h", include that header here, and delete each local copy. I choose ASCII-only over the locale-aware version because file names arrive as UTF-8 bytes. Folding single bytes by locale can break multi-byte sequences, and it would make ordering depend on the environment. With the ASCII rule, non-ASCII bytes pass through unchanged. The predicates themselves stay as they are, including the `size() < 4` guard here and `EndsWithYex`'s `size() > 4`. I'll also wrap a few long lines while I'm editing.

A test should pin down several things: "A.YEX" and "b.yex" are both listed, hidden dot files are skipped, and mixed-case names sort the same way through every front end. When two names fold to the same string, they should keep the raw-name tie-break in `ListTableFiles`. Names containing non-ASCII bytes should keep a stable order that does not depend on the locale.